The BMP decoder tests only use bitmaps that the test suite builds itself, so nothing checks that we read files the way real software writes them. Please add a check against bitmaps saved by an actual image editor: 1-bit, RLE8, OS/2 core header, 24-bit, and 32-bit with bit fields in a version 5 header. Each one should be compared pixel by pixel with the colours the editor reads back.

The existing BmpGraphicTest cases build files from BmpFile descriptions, such as the RLE one in RandomDamageNeverCrashes, and check them with Pixels(Decode(...)). Those tests only show that the decoder agrees with our own encoder's idea of the format. The failures that matter are probably in details a real writer chooses differently, like the layout of the OS/2 core header, bit-field masks in a V5 header, RLE8 escape sequences, and palette handling for monochrome images. So I will read real files. I'll put them under VELMORA_TEST_DATA_DIR/pictures with names like im-mono, and next to each .bmp there will be a .rgb file holding the editor's decoded pixels as raw red, green, blue bytes, row by row from the top. Those data files also have to be added to the project.

The test loops over the five names and loads each one with BmpGraphic::FromFile. It reads the reference bytes with ReadPictureFile, which is probably a helper that already exists here, but I still need to check that. It then asserts that width × height × 3 equals the reference size before indexing. MemoryImage24 rows are stored as blue, green, red, so p[2] is compared with red, p[1] with green and p[0] with blue. I use ASSERT rather than EXPECT so a wrong file stops at its first bad pixel instead of flooding the output, and each pixel message names the file and the x,y position. Row(y) is taken as top-down, which also pins down the bottom-up flip.